A folder item that names a named pipe with no writer should open as nothing, whether it is opened as a sound, a picture or a text file. Opening such a pipe for reading can wait for ever, which would freeze the program on a stray path. The existing test of missing and foreign files should also cover a pipe, so that any open that waits shows up there.

Today OpenAsTextFile asks fs::is_regular_file about the path and then opens it with a std::ifstream. That check runs on the path, not on the file that is then opened, so what gets opened can differ from what was checked. The sound and picture loaders probably read their files in a similar way and still need a look. If any of them opens a FIFO for reading, the open blocks until some writer appears. I will share one reader for the framework's loaders. It opens the file with O_NONBLOCK so a pipe cannot hold it up, then runs fstat on the descriptor it got and reads only when that is S_ISREG. It reads in a loop that retries on EINTR and gives nothing on any other read error. OpenAsTextFile then becomes a thin wrapper around it.

In the test, I create a FIFO with ::mkfifo (mode 0600) inside dir_, which needs <sys/stat.h>. I assert that the mkfifo call succeeded and add the pipe to all three loops: sound, picture and text. I also turn the two single text checks into a loop, so each failure reports its path. Folders, missing paths, plain text and a truncated WAV stay in the lists. If a loader blocks again, this test hangs rather than failing, so the new comment in the test explains why the pipe is there.